Best-match searches rank titles that end with a word (a tier written as "column LIKE '%word'") as a separate tier. Today nothing the catalog index tool builds can answer such a tier, so on a large catalog it probably means reading far more rows than it returns. I want catalog_index build to also create indexes that answer "title or reading ends with this word" as a range, and catalog_index drop to remove them. The rows and their order must stay exactly what they are without those indexes, including for Shift_JIS characters whose second byte looks like a LIKE wildcard.

Right now catalog_index build creates, for the title column, a B-tree over the folded text (liraweb_folded_ms_syomei, plus a loose variant), the gram and trigram indexes of the chosen columns, and the ranking-order index. FoldedRangeCondition turns a tier's condition into a range over those B-trees only from comparisons whose pattern begins with text. A pattern such as '%x' begins with a wildcard, so it yields nothing, and an OR with such a side yields nothing as a whole. For an AND it keeps only the first side that gives a range. So the "ends with" tiers of a ranked statement have no folded range at all.

The fix rests on a simple fact: a text ends with a word exactly when its reversal begins with the word's reversal. A B-tree over reverse(fold(column)) under the C collation makes every ending into a prefix range, and the condition written beside the tier becomes reverse(fold(col)) COLLATE "C" LIKE reverse(fold_pattern('%word')). I name that index through FoldedOrderIndex with an "ends_" prefix, so it becomes liraweb_folded_ends_ms_syomei and picks up the loose suffix the same way the existing one does. I could instead rely on the trigram indexes that already exist, but trigrams give only a lossy, unordered candidate set. The reversed B-tree gives the exact range the tier's bitmap needs, and as an expression index it changes no table columns.

The edge cases are in the pattern. Only a leading '%' followed by a literal word qualifies. Any other wildcard ('%x%', '%x_y', a bare '%'), an ESCAPE clause, or a backslash escape disqualifies it, because reversing would put the escape after the character it guards. The word's folding must also contain no wildcard or backslash. Those checks have to look at whole Shift_JIS characters, since a second byte can carry the code of '_' or '\'. ダ and 表 are the cases to keep in mind, and they must still count as ordinary characters.

Because a column can now have the beginning index without the ending one, the FoldedIndexChoice predicate needs to know which kind of index it is asked about, through a kind argument with beginning and ending values. Every caller, including the lambdas in this test, takes the extra parameter. I also want an AND to combine the ranges of all its sides rather than stop at the first, so the server can pick the smallest range or read several together. Build needs to report the new index by name as "folded ending index <name>", and drop needs to remove it. The expected index lists in CatalogIndexBuildsOnTheNamedTableAndColumns then gain the ends entries: the plain one, and its loose2 variant under --match loose.

The new test should load the tiered books and then add rows whose titles and readings end in chosen words. The comments mark them: a title ending in ノ, a reading ending in ノ for の, and titles with ダ at either end. It then ranks with four tiers: begins-and-ends with の, ends with の, ends with ダ, and the rest. The rows, in order, have to match the single statement's result in three states: before the build, with the indexes, and after the drop. to_regclass should confirm the index exists only after the build.

With seqscan off after the build, the EXPLAIN of tiers 1 and 2 should name both the MS_SYOMEI and the MS_SYOKANA ending indexes. That pins down that the readings get an ending index too and that the planner actually uses them. Asserting more than a thousand expected rows keeps the check from passing trivially on an empty result.